The catalogue builder packs several checks into one routine: building the name index, base-name clashes, repeated names and formula compiling. When an input has more than one problem, which one gets reported is hard to follow. I want each check kept separate, with one clear "first problem wins" rule. Cycle reports should name a short, readable cycle, and the whole order should be pinned by tests.

Right now first_local_problem builds the name index, scans for a name the base catalogue already holds, and then looks for a repeated name. It only replaces the base hit when the repeat comes at an earlier entry, and the formula compile result is folded in after that. This interleaving is what makes the precedence hard to check. I want to split it. build_name_index does only the indexing. first_name_in_base and first_repeated_name each return their own earliest Problem, and first_repeated_name skips the search when the index length equals the row count. first_local_problem then keeps whichever Problem has the lowest entry. I am also splitting compile_formulas into compile_part over a range of rows plus join_part, which merges a part at an offset, so the compile work is chunked rather than done in one pass.

For cycles, cycle_through gets helpers. for_each_waiting_dependency walks the still-waiting dependencies, cyclic_components finds the tangled groups, and shortest_cycle finds a short loop from a start entry inside its group. The test table should pin several cases. A self loop is reported as "a -> a". With a = b + c, b = c, c = a, the report is "a -> c -> a". A parse error at entry 0 beats a duplicate name later, while a duplicate at entry 1 beats a later parse error. A base-name clash at entry 0 beats a repeat at entry 2.